The locked-candidates search (pointing and claiming, plus their direct variants) is slower than it should be. Every house pair that passes the position checks builds the locked cell set up front, even when no step is emitted. The elimination set is also built by walking the second house's positions. The search should produce identical steps with less redundant work.

Right now, for every pair where the digit's positions in `first` lock into `second`, I build `locked` with `cellsAt(first, positions)` before I know a step will be produced. In the direct branch, `directSingle` usually returns `kNoCell` and we `continue`. In the elimination branch, `removed` is usually empty. Either way the set is wasted. `removed` itself is built by turning `table.positions[second][digit - 1]` back into cells with `cellsAt`. That is a second position-to-cell conversion, when a digit-wide cell mask, `table.digitCells`, already exists.

So I compute `cellsAt(first, positions)` only inside the two `startLocked` calls, after a step is certain. I rewrite `removed` as the digit's cells intersected with `kHouses.houseSets[second]`, minus `houseSets[first]`. This holds only if `digitCells[digit - 1]` stays in sync with `positions` for every house. That invariant still needs checking wherever the table is updated. A test should confirm that pointing, claiming, and both direct variants give the same steps as before: same technique, locked cells, houses, eliminations, and placed cell. It should also confirm that pairs with an empty elimination set are still skipped.